A batch can currently be saved with a selected fee whose quantity is 0 (typed as 0 or left empty), or whose amount per unit is below a cent. In the file such a fee states an amount of zero, and the batch reader refuses it, so the saved batch no longer opens. The commit and the save should refuse such a fee beforehand with the reader's own message ("The amount for fee 001 is zero. Please change the amount."), name the fee's code, and leave the existing file untouched.

The file states a fee by its amount per unit cut to cents and its quantity, and the reader refuses a fee whose product comes out as 0. Today the entry check apparently looks only at the fee as held in memory, so a quantity of 0, or an amount like 0.004 that is written as 0.00, gets past the commit and the save. The result is a file that does not load again. The right fix is to make CheckEntry apply the reader's own rule to every selected fee: cut the unit amount to cents, multiply by the quantity, and raise EZeroAmountError when the result is 0. That error should carry the fee's row and the reader's message, which fits how the form already handles a zero amount, including moving the grid to the offending row. Fees that are not selected are never written, so they must not be refused.

This test pins the boundaries. Quantity 0 at 10, 1 × 0.004, and 1 × 0.01 with a 50% reduction are all refused. 1 × 0.01 with no reduction and 5 × 0.02 with a 50% reduction both pass. The reduction rows suggest that the reduced amount also counts toward zero, which I still need to confirm against the reader. For every row, the same fee once deselected must pass. Separately, the save path (SaveToFile, SaveDocument) must run this check before anything is written, so the old file stays whole and stays locked by this process.